Outcomes remembered under bound capture values are dropped at the end of each match, so a scan stays bounded. A single match, though, can still bind many different values, for example a search under every node that binds $A and then looks through a large subtree for it. Everything those searches remember stays until the match ends, so memory grows with nodes times subtrees. Memory within one match should stay bounded too.

Today `bound_memo_` keeps every outcome whose key has a nonzero `bound` and is cleared only in `end_match()`. That is fine across the matches of a scan. Within one match, a rule like "program has (identifier $A inside program has string $A)" binds $A at each identifier and runs a whole-tree search per value, and each outcome can carry the words of its bound value. Nothing caps this until the match finishes. I want a cap on the total size of what is held. Counting entries alone would ignore outcomes that carry large `words` vectors, so I weigh each outcome as one plus its bound words.

For eviction, an LRU would need extra bookkeeping on every hit. Instead, when adding an outcome would push past a fixed weight, I clear the whole map and start counting again. Memory stays flat, and the values met most recently are the ones still remembered, which is what the nested searches reuse. `end_match()` has to reset the counter along with the map. One edge case: an outcome heavier than the cap on its own is still inserted after the clear. The test should run both the scan form and the single-match form over enough statements and check that the per-match peak of `kept_outcomes()` stays below a small multiple of the node count.